The report-host list that the engine routes DIRECT is built by hand-stripping "https://" or "http://". Hosts are not lowercased, so a URL with an upper-case scheme or host, or any form the URL parser reads differently, gives the wrong host or none. The hosts should be exactly what the URL parser reads, in lower case.

Today report_host only strips a lower-case "https://" or "http://" prefix. It cuts at the first "/" and drops a port after the last ":", unless the text before that colon holds "[". A leading colon gives nothing. So "HTTPS://Example.COM/x" is cut at the first "/" to "HTTPS:", the colon is dropped as a port, and is_report_dns_name accepts the host "HTTPS". A mixed-case host comes out in mixed case, and anything with userinfo or a query gets split differently from the request that actually goes out. The routing list and the real connection should agree, so I want to take the host from url::split_url, the same parser the requests probably use, and then lower it with ascii::lower. A URL that does not parse gives nothing.

The existing filters stay the same: empty host, config::is_ip_address, and the DNS-name check of 1 to 253 bytes of letters, digits, "-" and ".". Order and repeats are still kept. I need to check how split_url returns bracketed IPv6 hosts, probably bracket-free, so that is_ip_address still drops them. The header comment for report_hosts has to say all this. Tests should pin down that an upper-case scheme and host come out lowered, that ports and userinfo are dropped, that an unparsable URL gives nothing, and that IP literals still give nothing.